Reading a large chip moves hundreds of megabytes of reply pieces from the worker thread to the GUI thread, and this path costs more than it should. Every reply block is zero-filled even though the adapter's data overwrites it at once. The worker can be woken for each piece the GUI frees. Its wait has no way out when a stop is requested or the receiver never lets go of its pieces. Reply memory in flight should stay tightly bounded across the whole process, and stopping or a stuck receiver must not hang the worker.

Today a reply piece is built with the ordinary constructor, which zero-fills the block when it asks for data. The worker then calls ChargeTo with a shared CReplyBudget that each CProgrammer owns, sized by ReplyBudgetBytes at 32 MiB. The destructor releases the charge and hands the block back for reuse, but only if the receiver has not swapped in another block. The message therefore holds a shared_ptr to its programmer's budget and has to remember which block was charged. The zero-fill is pure waste, because the caller fills the block straight away.

I want one process-wide budget in the message's own translation unit, behind a mutex and a condition variable. A static factory for reply pieces allocates the block without zeroing it and reserves its size at creation, and the destructor releases exactly that count. This removes the shared_ptr, the bookkeeping for the charged block and the separate budget header. It also means every programmer shares one limit, now 16 MiB. I drop the give-back pool and rely on the allocator reusing the freshly freed blocks. The waiter resumes only once the budget falls to half the limit, and Release notifies only when the level crosses that point, so the worker reads in bursts. The waiter also polls every 20 ms so that it sees the stop flag, and it gives up at a deadline. If nothing is in flight, a piece larger than the limit still passes. Release clamps at zero so that a mismatch cannot wrap the counter.

CProgrammer has to lose m_replyBudget and ReplyBudgetBytes. Its read paths probably need to switch to the factory and call WaitForRoom before each read, treating false as a stop or an abort. Tests should check these points. InFlight returns to zero after the pieces are deleted. WaitForRoom returns at once when nothing is in flight, even for an oversized request. It returns false when stop is set and false on timeout while pieces are held. It wakes once enough pieces are deleted to drop the budget to half.